The two refusal messages for an export that would write nothing (a report with no pages, or a page range that selects no page) are hard-coded English strings. The other export messages are string resources, and these two should be too, so they can be translated with the rest.

In this header every other message of the export filter is an integer string-resource id: the progress text, the file-creation failures, the display names and extensions. The two no-pages refusals alone are constexpr const char pointers holding English text. ExportPages passes them straight to DoError, so they bypass the resource table and stay in English whatever the UI language is.

I'll turn them into ids next to the others, 65047 and 65048, beside sZqProgressPages at 65045. I keep the same names, so callers only need to wrap them in LoadStr. The one caller I know of, in ExportPages, picks between them by whether FTotalPages is zero, and that choice stays as it is. The resource table still has to get entries for 65047 and 65048, and I must check that these ids are not already used. A test should check that an empty range and a report without pages each give DoError the loaded resource text and end cancelled, without throwing.